The closing summary of the results file hides what went wrong. When the file cannot be opened, it says only that, not why. When writes fail partway through a run, for example on a full disk or a file-size limit, it still claims every calculation as written. A half-written line can be left at the end of the file. If the file is deleted or replaced while the program runs, the summary still points at that path. It should give the reason for a failure, count the calculations lost, keep the file to whole lines, and name the basis the results were computed on.

Today `open()` keeps only whether the descriptor is valid. On failure it turns `errno` into an `ErrorCode` and drops the number. `write_line` joins the items, appends "\r\n" and hands the bytes to `output::write_all`, which returns an errno. Any failure simply clears `record_written_`. `summary()` then prints either "could not be opened" with no reason, or a count of `records_` and the path. So the user cannot tell a permissions problem from a missing directory. The user also cannot tell that some records never reached the disk, or that the path now names a different file or nothing at all.

I plan to keep the first errno in a `failure_` member. Open failures set it directly. Write failures go through a small `lose_record` helper, which sets it only if nothing has been recorded yet, because the first cause is the one worth reporting. `lose_record` also increments `lost_records_`, but only when `record_written_` was still true. That way a record counts once no matter how many of its lines fail. The bad-descriptor path uses the same helper with EBADF. The summary can then append "; N could not be written:" followed by `strerror(failure_)`. The open-failure message gets the same reason.

For partial lines, I take `lseek(descriptor_, 0, SEEK_END)` before writing. The descriptor is O_APPEND, so the line starts there. If the write fails after some bytes went out, I `ftruncate` back to that offset. This requires `write_all` to report how much it wrote as well as the error, so it has to return an outcome instead of a bare int. It also needs to be told what to do on EAGAIN. The descriptor is made blocking after open, so EAGAIN here probably means a lock on the file, and the callback should refuse to wait. A pipe or device gives -1 from lseek, and in that case I skip the truncate. Other callers of `write_all` need updating for the new signature, and that still needs a look.

To tell whether the file was removed or replaced, I record `st_dev` and `st_ino` from `fstat` right after opening. At summary time I `stat` the full path and compare. If the result differs, the summary says the results are "not in" the path, which was removed or replaced. `summary` also takes an optional basis name, which is appended after "calculation(s)" as "on <name>". The caller must pass the name. Probably the caller also looks at the new bool from `Console::finish`, to decide whether the note reached the terminal or the summary has to be printed elsewhere. That calling code still needs checking.

Tests should cover several cases. An unopenable path should give the summary with the strerror text. Unlinking the file after open should produce the "removed or replaced" wording. A failing write, for example to /dev/full, should count one lost record per record and report the first errno. A write cut short by a size limit should leave the file ending in whole lines. With an empty basis name, the summary should carry no "on" clause.